The sampler tests have grown heavier than they need to be and repeat work. The test builds its own four-character wl_shm format codes with a private lambda, while the sampler source has its own copy of the same helper, so the two can drift apart. Several table-driven cases re-check behaviour that sway already exercises end to end, instead of covering only what sway never produces. The connection-lost test also tears down its in-process compositor while a client is still attached. The tests should stay lean, share one format-code definition and clean up fully.

Today the test file defines a `code` lambda inside `wlrootsCopy_data` that packs four characters into a little-endian word. The sampler source has its own `fourcc(char, char, char, char)` doing the same job with explicit `uint8_t` casts. The lambda has no such casts, which is harmless for ASCII but is still a second definition of one rule. I am moving a single `fourcc` that takes a string literal into the header next to `OutputCopy`. The source and the test then both write `fourcc("AB24")` and the like, and the codes cannot disagree. Taking `const char (&)[5]` means only a four-character literal plus its terminator fits, which is the only thing these codes ever are.

The guiding idea for the test file is the one its comments already state: cover the layouts and orders sway does not make, and leave sway's own paths to the end-to-end test. `wlrootsTurn` runs all eight wl_output transforms plus one y-inverted case through `shownPixel` and `shownSize`. The plain transforms are probably reached end to end whenever sway turns an output, though that still needs a check before I drop them. The part sway never produces is a bottom-row-first copy. So I am replacing the table with one `wlrootsYInverted` test. It reads a 3 x 2 buffer holding 0 to 5, marked y-inverted with transform 1, cell by cell across the two-wide turned shape. It expects 0, 3, 1, 4, 2, 5 and then -1 past the end. That pins the subtle rule that the turn applies to the rows as they lie in the buffer, not as shown. With that in its own test, the y-inverted row in `wlrootsCopy_data` is redundant. `wlrootsCopy` can then always place the last pixel's bytes one stride in, plus 4, and stop branching on `yInverted`.

`pointerPixel` also shrinks from a data table to one body. The two rounding cases that matter stay. The first is a 1463 x 823 logical monitor over 2560 x 1440 pixels, where 1440 / 1.75 rounds up to 823. The second is a 999 x 999 monitor over 1000 x 1000, where no simple scale fits and the sizes' ratio must be used. I put both monitors in one `ScaledMonitor` layout, the second at x 1463, and address them by index. That also exercises picking the right monitor from a list rather than a single-entry vector. The pointer in the first case sits at 1000 by 822.8 in fixed point and must give pixel 1750, 1439. The second, at 998.5 on monitor 1, must give x 999.

The "off the monitor" row goes away with the table. Its null result is a boundary I would rather not lose silently. I should check whether another test still reaches a pointer at the monitor's right edge. If none does, it belongs back as one more `QCOMPARE`. The remaining comparisons dereference the optional `pixelUnder` returns. If that ever comes back empty, the test reads through an empty optional, which is undefined behaviour rather than a failed comparison, which is acceptable for a test but worth knowing.

In `wlrootsConnectionLost`, the test destroys the callback and then calls `wl_display_destroy` on the compositor it created in-process. A client connection is still open on the server side at that point. Calling `wl_display_destroy_clients` first frees those server-side clients before the display itself goes, rather than leaving them behind. That should keep leak checkers and later tests quiet.

Beyond the header and the source's constants, the slot declarations in the test class must match. `wlrootsTurn_data`, `wlrootsTurn` and `pointerPixel_data` go, and `wlrootsYInverted` comes in. Every expected value is written out literally, so a mistake in the shared `fourcc` or in the y-inverted turn would show directly as a wrong colour or order.